The host's multithread suite misbehaves when things go wrong. If the system cannot start one of the threads a plug-in asks for, an exception escapes into the plug-in. Threads already started keep running the plug-in's function, so a render can do only part of its work, and the process may abort. An absurd thread count is still attempted. An exception thrown by the plug-in's own thread function is not contained either. The call should report failure cleanly, no work should run unless every thread exists, and no exception should ever cross a suite function into a plug-in.

Today multiThread reserves n slots and starts each thread in turn with emplace_back, and each thread begins its call to func at once. The main thread then joins them all. If the std::thread constructor throws std::system_error partway through, the exception leaves a C entry point. The threads already created are still joinable when the vector is destroyed, which calls std::terminate, and they have already run their share of the work. The same applies if reserve itself throws for a huge n. An exception thrown out of func inside a spawned thread also ends the process. Finally, the suite table hands out the raw functions, so anything thrown under HOST_CALL reaches the plug-in unchanged.

Wrapping the loop in try/catch and joining whatever started is not enough, because those threads would already have done partial work, and a render must never run part of its work. I want a gate. Each spawned thread first waits on a condition variable until the main thread records a decision, Run or Cancel. Only after every thread exists does the main thread choose Run. If starting one fails, the catch chooses Cancel, wakes everyone, joins the threads that did start, and returns kOfxStatFailed. The started threads then return without touching func. One helper sets the decision under the mutex, notifies, and joins, so both paths shut down the same way. Because emplace_back leaves the vector unchanged when it throws, a failed emplace_back leaves the vector holding exactly the threads that started.

Inside each thread, func runs in a try/catch that sets an atomic failed flag. After the joins, the call returns kOfxStatFailed if any thread set it. A count above a fixed ceiling is rejected before anything is allocated, so 1u<<31 fails immediately. The ceiling belongs in the shared header, next to the table accessors, so the tests can refer to it. The single-thread fallback that calls func(0, 1, customArg) on the calling thread stays as it is.

For the suite table, I route every OfxStatus-returning entry through guarded<>, which comes from c_boundary.h. It probably turns any escaping exception into a failure status, and perhaps turns bad_alloc into kOfxStatErrMemory; I still need to check that. multiThreadIsSpawnedThread stays unwrapped, probably because it returns a plain int rather than a status. To exercise thread-start failure, Faults needs a hook that fails the start of a chosen thread index by throwing the same std::system_error a real exhaustion would. It also needs a way to make record throw for a named call. reset has to clear both.

The tests should check four things. When the fourth thread cannot start, the call returns kOfxStatFailed and the record of indices stays empty. Both the oversized count and one above the ceiling fail without running anything. Once the fault is cleared, eight threads run and record eight indices. Making HOST_CALL throw inside multiThread and several other suite functions yields failure statuses rather than exceptions, with memoryAlloc reporting out of memory.